When a request's head exceeds its size limit, the live server sometimes answers 414 URI Too Long even though the request line was fine and parsed completely, and only a later header line overflowed. That status points clients at the wrong problem. A head that overflows after a well-formed request line should get 431 Request Header Fields Too Large. 414 should stay for a request line that is too long itself or never ends.

In CSession::OnRequest, a header_limit or buffer_overflow error picks 414 when m_parser->LineTooLong() is set, or when the buffered bytes contain no '\n'. The second test stands in for "the first line never ended". It assumes that whenever the line did end, its newline is still in m_buffer. That does not always hold. The parser reads the request line as soon as it is whole, and on_request_impl fires and records method, target and version. After that the consumed bytes may be gone from the buffer. What remains can be a long header run with no newline, which misreads as an unterminated request line and gives 414 instead of 431. The opposite case is when the line's first bytes arrived alone. Then the parser waits for the whole head and the line is still in the buffer, so the newline check is valid there.

So I let the parser record that it actually read the line. I set m_bLineRead in on_request_impl after the length check, so an over-long line still trips only LineTooLong, and I expose it as LineRead(). The newline search then applies only when the line was never read. A test should send a normal request line in a separate read from an oversized header with no newline and expect 431. It should also keep the 414 cases: an over-long line, and a line that never ends within the bound.